The test for a worker that never hands over its settings has to sit through the window's full bounded wait before the timeout message appears, so it is slow. Tests should be able to shorten that wait. The app's own timeout behaviour must not change.

Right now every place in CBasicWindow that waits on the worker (StartRecording, StopCall, OpenOptions, OptionsClosed) passes the fixed kMaxSwitchWaitMs straight to WaitThen. Because that constant is fixed, the options-flow test for an unresponsive worker has to run through kMaxSwitchWaitMs, under a deadline of kMaxSwitchWaitMs plus a 20000 ms margin, before it can see the "did not hand over its settings" message. I'll add a member m_nSwitchWaitMs that defaults to kMaxSwitchWaitMs and a SetSwitchWaitMs setter that tests call. All four call sites then read the member, so normal runs keep the same bound.

I'm not adding a constructor parameter, because that would touch every caller to help tests alone. I'm not making the constant configurable globally either, because one test's value would then carry over into the others. The setter only changes the instance it is called on. The test sets the wait to 1000 and drops kMaxSwitchWaitMs from its RunUntil deadline, keeping 20000. It should still check that the message appears, that no options dialog is shown, and that monitoring is no longer paused afterwards.